When several export formats are picked at once, they are written in parallel, but the workers take them in table order. The slow formats, HTML above all, can start late and keep the run going long after everything else has finished, so the whole export takes longer than it needs to and the progress display sits waiting on one straggler. Writing several formats should finish as soon as the work allows. Whatever the order the user picks them in, the slowest formats should start first and the run should end with short ones.

Today write_formats hands out work through an atomic counter, next. Each worker calls fetch_add and writes chosen[i] in the order the formats appear in the chosen list, which follows the table. In kFormats, html is the last entry, and its archive is far heavier than the others. If there are fewer workers than formats, html is often the last one picked up, and every other worker sits idle while it runs alone. This is the usual list-scheduling problem: it goes better when the longest jobs start first.

I'll give each Format a relative cost, an int with a default of 1, and set it for every entry in the table. The values are estimates of writing time on a generated history: json and openai at 1, txt and memory at 2, jsonl and csv at 3, markdown at 4, html at 12. Only the ratios matter, so small integers are enough. Timing each writer live would be more exact, but the run can't know the cost before it writes, and a fixed field next to the format's other properties is simpler and deterministic. A name-based special case for html would also work, but it breaks as soon as a new slow format is added.

In write_formats I'll build an index vector, stable_sort it by cost in descending order, and have each worker write order[k] in place of i. The outcomes should probably still be stored by the original index, so the results keep the user's order. I need to check that write_one and FormatOutcome really do key on that index. stable_sort keeps table order among formats with the same cost, so the behaviour stays predictable. A format with no cost set falls back to the default of 1 and is treated as cheap.

A test should pass in formats with mixed costs and a single worker, and check that they are written in descending cost order, with ties kept in table order. It should also check that the returned outcomes still line up with the chosen formats by position. One more check could assert that every table entry has a positive cost.